The check that compares pointing at text in our boxes against the stock boxes covers too little and is not trustworthy. Any text holding a combining mark or a character beyond the BMP is skipped outright, so clusters and emoji are never checked. Where it does run, the two boxes are lined up by the centres of their caret rectangles, which is not where either box draws its caret. So a real misplacement can go unnoticed, and a difference can be reported where there is none. The check should cover such texts, report only real disagreements, and stay quiet where the stock box's answer cannot be trusted.

Today pointedDifference works out a shift from the centres of both boxes' Qt::ImCursorRectangle. For each offset it takes a point a quarter of the way into our character's rectangle, moves it by that shift into the stock box, and compares ours->offsetAtPoint with the stock answer. That answer comes from cursorPositionAt for a QLineEdit and from cursorForPosition for the QPlainTextEdit. Before any of this, it gives up on the whole text if it holds right-to-left runs, or any mark or surrogate.

Centres are the wrong reference. The line edit draws its caret five pixels into its rectangle, so the horizontal shift should come from the rectangle's left edge, plus five for the line edit and nothing for the plain text edit. The vertical centre is still fine. The same five pixels show up in the side-by-side test, which compares our character positions against where the stock box draws a caret before each one. That test gains a row of letters a fraction of a pixel wide, to catch error that builds up across a line. It also needs LogBox::rectangleIn to round cursorToX instead of truncating it, or our rectangles drift a pixel left of the stock carets.

I want to drop the blanket skip for marks and surrogates, keeping only the one for right-to-left text. An offset inside a grapheme cluster, such as a mark after its letter or the low half of a surrogate pair, is no place of its own to point at. So I skip offsets that a QTextBoundaryFinder of Grapheme type does not see as a boundary. That is narrower than the old rule and still leaves every cluster start checked. Negative offsets have an empty rect and are skipped, but I clamp the finder's position to zero anyway.

Letting surrogates in brings a second problem. In the plain text edit a line grows to fit a fallback font's glyphs, while the log's lines all have one height. One vertical shift therefore puts the point on the wrong stock line further down. For the plain text edit I take the y from the stock cursorRect of the same offset, so the point sits on the character's own line. If that line is scrolled out of the viewport, cursorForPosition cannot really hit it, so the stock answer is treated as absent and not compared. A small helper returning an optional keeps both widget kinds in one place. The line edit branch just asks cursorPositionAt as before.

There is one more case. When a log line wraps with no blank before the break, a point past the end of that line, for example on a zero-width mark that ends it, lands at the line's end, which is where a click puts the caret. The plain text edit instead puts it before the line's last character. So when the stock offset is smaller than ours and ours starts a later log line, with the character before it neither a newline nor a space, I accept ours. I find this by walking LogBox::lineStart over the lines from the second one. That is linear per offset, but the test texts are short. This should match the kWrapEnd handling later in the file, which I still need to check lines up with it.

A test should pin down that our character rectangles sit where the stock box draws its carets, relative to the first character, including for the fractional-width letters. It should also pin down that pointing a quarter into each character gives that character back. Texts with marks and supplementary characters should now go through pointedDifference instead of being skipped.